Every heap type in the extension that holds Python object references carries its own hand-written traverse, clear and dealloc functions. QueueState and the method object are two examples. The bodies are identical apart from the list of fields, so each new field has to be added in two places, and a missed Py_VISIT or Py_CLEAR is easy to overlook. These types should get their GC slots from a single declaration of their object fields, and their traversal, clearing and deallocation behaviour should stay as it is now.

Today state_traverse visits eight members of QueueState: mutex, store, maxsize, not_empty, not_empty_waiters, all_tasks_done, all_tasks_waiters and debug. It also visits the type, which a heap type must do. state_clear clears the same eight members. state_dealloc untracks the object, calls state_clear, frees the memory through tp_free and then drops the type reference. The method object's traverse, clear and dealloc functions have the same shape with its own seven fields. The only real information in each copy is the field list, and the field list is written out twice per type, once for visit and once for clear.

I am moving that pattern into a shared template, GcFields, in a common header. It takes the struct and a pack of pointers to its members, and exposes a three-entry slots array for tp_dealloc, tp_traverse and tp_clear. Each type then names its fields once in a using alias. In the PyType_Slot table I copy slots[0..2] element by element instead of splicing the array in, because a C slot array has to be a flat literal. An alternative is a macro that emits the three functions, but member pointers keep the field list type-checked and avoid preprocessor tricks. The template has to keep the exact order of operations: untrack before clearing, read Py_TYPE before freeing, visit the type in traverse, and DECREF the type last. It must also only accept members of type PyObject*. nb::object members such as make_signature's return type never come into it, because make_signature is a function pointer and is not listed.

Other types that repeat this boilerplate probably need the same conversion, and I should look for them. Tests should check that a reference cycle running through a queue's state, or through a method's annotations or signature, is collected by gc.collect(). They should also check that dropping instances does not leak the type's refcount.